Undo and redo work on whole pages, but there is no way to check that a page comes back exactly as it was. Pages, including their item groups and slot ownership, should be comparable for equality as plain values, so round trips can be verified.

A Page holds its ownership flags, a capped vector of ItemGroup and a capped vector of DrawEntry. None of these can be compared today, so any check that an undo restores a page has to compare fields by hand. With the edit recorder committing steps and moving between pages on undo and redo, I want a single equality check on Page. Defaulting operator== on ItemGroup, OwnershipFlags and Page fits best. A hand-written comparison would fall out of date as soon as someone adds a field. The defaulted form also reaches the private bits_ of OwnershipFlags without exposing it.

A defaulted == is only usable if every member can already be compared; otherwise it is defined as deleted. I still need to check DrawFlags, GroupFlags, DrawEntry and CappedVector. For CappedVector, it matters that equality looks only at the first size() elements. If it compared stale slots past the end, two equal pages could compare unequal. A test should apply an edit, undo it and expect the page to equal a copy taken before the edit. It should then redo and expect the page to equal a copy taken after the edit. It should also show that changing a single ownership bit or one group member makes two pages unequal.